When a crash comes from calling through a null or stray function pointer, the captured report's backtrace is nearly useless. The faulting pc lies in no image, so the walk cannot tell who made the call, and the frame that actually did the bad call goes missing from the report. A null pc may even be taken as "no context at all" and give nothing. Such crashes are common and hard to diagnose without the caller. The report should show the bad pc, then the function that made the call, then the rest of its chain.

Today the context walk in advanceContextWalk stops at the start if crcpu_instructionAddress returns 0. That test was a shortcut for "the registers were never read", but a call through a null pointer legitimately leaves pc at 0. So I change it to stop only when both pc and the stack pointer are zero. After that, the first step goes through kernel::unwindStep, which needs call-frame information or a frame record at the pc. A pc outside every image has neither, so the walk loses the caller even though it is easy to recover.

At the moment of such a fault the callee has run no instruction. The word at rsp is the return address the call pushed, and every other register still belongs to the caller. So before the ordinary step, and only for the interrupted first frame (not a return address), I try a special step. If rip is in no image, I read the word at rsp through the window. If that word lies in an image, I set rip to it and advance rsp by 8. Checking that the return address is in an image keeps me from using this step on a wild pc with an unrelated stack. If the check fails, the ordinary unwinder runs as before. I also update the header comment on crsc_initWithMachineContext.

Tests should pin down both a null target and an unmapped nonzero one. The stack-walk test should check that the walk gives "?", then the calling function, then the fixture chain. The report-capture tables gain a null-call scenario under both the signals-only and the default mask. That scenario probably still has to be added to the crash helper program.